At high furnace temperatures the low-pressure programme search often returns a programme that misses the case-depth target, even though a valid programme exists on the furnace timer. The final diffusion is always rounded to the single timer step nearest its exact value. At these temperatures one timer step of final diffusion moves the case depth by more than its tolerance, while the surface carbon tolerance would allow several steps. The search should also consider nearby timer settings of the final diffusion and return one that meets both targets whenever such a setting exists.

Today `finalDiffusion` appends a neutral stage and solves `surfaceError` for the diffusion time that brings the surface to its target at the programme's end. It rounds that root with `roundStep`, re-runs the trial at the rounded time and returns that time with its trial. `depthError` calls it for every knob value. `sizeKnob` first finds a root of the depth error, then tries the rounded knob and the timer steps on either side of it, stopping at the first whose final trial `meets`. Nowhere does anything move the final diffusion off its own rounded value.

That is the cause. Once the knob is on the timer grid, the final diffusion is pinned to one rounded value. When a single step of it shifts the case depth by more than the depth tolerance, the knob's three candidates can all miss depth. Stepping the final diffusion by one or two timer steps would hit depth and still leave the surface inside its tolerance, and we never try that.

I plan to give `finalDiffusion` a `toMeet` flag. When it is set and the rounded time fails `meets`, it tries the steps at offsets −1, +1, −2, +2 of the timer step, nearest first and shorter before longer at equal distance, and returns the first that meets. If none meets, it falls back to the rounded time. I keep the rounded pair in a local before the loop, because each `surfaceError` call overwrites `kept`. Candidates below one timer step or above `longest` are skipped. If a neighbouring trial fails outright, I return `nullopt`, as the rounded trial already does, so a stopped search still stops.

The flag has to stay off during the root search in `sizeKnob`. The root finder needs the depth error to vary smoothly with the knob. If `finalDiffusion` jumped between neighbouring steps whenever one happened to meet, the function would become discontinuous and the bracketing could go wrong. So I want the neighbours tried only while the timer candidates are being evaluated. `depthError` is reached through the `error` closure, and the root finder calls it too, so a plain extra parameter doesn't fit well. Instead I add a member, `onTimer_`. `sizeKnob` sets it just before its candidate loop and clears it right after, and `depthError` passes it through. An alternative is to widen `sizeKnob`'s loop into a two-dimensional search over knob and final diffusion. That would duplicate the final-diffusion logic outside `finalDiffusion`, so the search over its own steps belongs inside it.

`sizeLastPulse` and any other caller of `finalDiffusion` keep the default of false and behave as before. I should check whether `reached_`, which records the pulses and depth of the last final-diffusion trial, can be left holding a neighbour's trial rather than the chosen one when the loop falls back to the rounded time. Whatever reads it may need a look. I also need to confirm that nothing between the set and the clear of `onTimer_` returns early. The loop only uses `continue` and `break`, so it should not.

A test should take a high-temperature case in which the rounded final diffusion misses the depth tolerance for every knob candidate, and assert that the search now returns a programme meeting both targets. Its final diffusion should sit one or two timer steps off the rounded root. A low-temperature case should return the same programme as before. A case where no neighbour meets should still return the rounded programme rather than fail.